Tests capture standard output and standard error through gtest's internal capture helpers. This misses or misplaces log records that driver threads queue and write later. Tests should capture a descriptor reliably, flush C streams at both ends, and restore it afterwards, including when a capture is never explicitly finished.

Today the log capture helper and the virtual driver's control-panel test use gtest's internal CaptureStderr and CaptureStdout. Those are internal APIs. They give no place to flush the log queue that driver threads fill, so a line queued before the scope can land inside it, and one logged inside can arrive after the text is read. I want a small, owned capture in the shared test support code. Its constructor makes a temporary file with mkstemp under TMPDIR, falling back to /tmp. It flushes all C streams, duplicates the descriptor aside and dup2s the file onto it. Finish flushes again, restores the descriptor, reads the file, unlinks it and returns the text.

Finish has to be idempotent, with saved_ set to -1 once restored, because the destructor calls it too. The class is non-copyable so no copy of a capture can restore its saved descriptor a second time. If mkstemp fails, the constructor throws rather than capturing nothing silently. LogCapture then calls log::Flush with a bounded wait before starting the capture and again before finishing it. A test should show that a driver-thread record logged inside the scope appears in the text.